The coverage tool always measures every signal kind at every requested length, which takes minutes. When the tail figures for a few kinds change, I want to rerun just the kinds whose name holds some text, so checking a fix doesn't mean waiting on the whole table.

Right now main loops over each record count given on the command line, and for each one walks all of kinds(), building a Tally and a samples vector and running every seed from first to last. No argument or setting narrows that loop. The peak_law side is gaining a wider rule: bin dispersion is raised to the above-3-sigma dispersion from 2 sigma up instead of from 3. The kinds that rule affects are the ones I need to check again, and paying the full run for a handful of them is wasteful.

I'd rather read an environment variable than add a positional argument, because the records already take every argument after the seeds. Existing invocations keep working, and unset means all kinds. I'll use a plain substring match on kind.name, so an empty value matches every kind. The lookup happens before the Tally and samples are built, so skipped kinds cost nothing. The usage comment needs to mention COVERAGE_KIND. A check should confirm that when the variable is unset, the rows match an unfiltered run, and that a value matching nothing prints no rows.